The test helper that converts a log in memory calls the chunks it feeds the decoder "pieces". That word already means the writer's output pieces (kPieceSize), so the two are easy to mix up. Input chunks should consistently be called blocks, with behaviour left unchanged.

Today `convert` takes `const std::vector<std::size_t>& pieces = {0}`. Its comment says the log is handed over "in pieces of the given sizes, cycled (0: all at once)". Meanwhile ValueWriter's `kPieceSize` and its "items never straddle two pieces" are about output, and the implementation already talks of the decoder's "blocks". So one word names two things, and the input side has two names. I'll settle on "blocks" for what the decoder is fed: the comments, the parameter here and in the definition, and the `Feed` comment. The default `{0}` and the cycling semantics stay as they are.

Because callers pass the sizes positionally, no call site breaks. I still want the names to agree everywhere. The probe test's `pieces_cutting` becomes `blocks_cutting`. In the definition, the local `block` string used for `Feed::kOneBuffer` becomes `buffer`, so it doesn't shadow the new meaning. The header's part is a pure rename, so the existing cut-at-every-offset tests should give the same values as before.